Language only lets us install one translator for the whole application. Some text, probably for a particular output or client, needs translating into a language other than the installed one. We need to look up a source string in any given language on demand, and fall back to the untranslated text when none exists.

Right now the Language namespace only has install() and current(). install() puts a single translator on the application, so every translation goes through the one installed language. I want a function that takes a language, a context and a source string and returns the translated text. It should work no matter what is installed, and possibly from more than one thread. Installing and removing application translators per call would change what the rest of the program sees, so that is out. Instead I keep my own QTranslator for each language in a static map guarded by a QMutex. Each one loads once from :/translations/orvex_<language> and stays for the life of the process.

Edge cases matter here. A language whose file does not load still gets an entry in the map, with a null translator, so I don't retry the load on every call. An empty translation falls back to QString::fromUtf8(source). I call initTranslationResource() before the first load in case install() has never run. Tests should check a known string in a second language, an unknown language returning the source text, and repeated calls reusing the cached translator.